The block routine processes each host block in passes over chunks of samples. Today no test shows that how the host splits its buffers leaves the output unchanged. Nothing catches the case where chunking shifts the analysis and the audio comes out different. I want a regression test that runs the same voiced signal through several block splits and requires bit-identical left and right output each time, with a voice still detected. Hosts choose their own buffer sizes, and the result must not depend on them.

The block routine walks a block in passes over chunks rather than strictly sample by sample. Per-sample state such as the pitch analysis and the silence gate could then behave differently depending on where chunk edges fall. The existing Block tests compare float modes and in-place against separate buffers, but none varies the block size. My aim is a test where one sample per call, which leaves every pass exactly one sample long, serves as the reference, and other splits must match it bit for bit.

The silence gate is the complication. A gated stretch might legitimately be handled per chunk, and that would muddy the comparison. So I add a 0.5 direct-current offset to the voice signal from signals::voice, which puts every sample through the gate. That way the split cannot change what the analyses see, and any difference points to a chunking bug. I set paramRetuneSpeed to 0.02 so the correction actually moves the output. I also assert voiceDetected, so the test can't pass trivially on unprocessed audio.

For splits I use 1, 4096, 300, 127, 129 and 1000. These cover a large block and sizes on either side of 128, all of which leave a short final call, and values such as 300 and 1000 that divide the signal evenly. That last call is clamped with std::min, so I need to include <algorithm>. I store the first run's left and right outputs together and memcmp every later run against them. Each failure message reports the split that caused it.